The sheet's print preview ("Seitenansicht") today is Qt's stock QPrintPreviewDialog. Tests cannot drive it, and it does not feel like the host's own page view. The preview should be the host's own dialog. It shows the sheet's pages one at a time, can step to any page, and lets the user print from it with the usual print dialog. A closed preview must not count as an error.

Right now WindowPrinting::print with preview set sets up the shared QPrinter for full-page output with the sheet's layout. It then opens a QPrintPreviewDialog whose paintRequested handler renders every page through SheetPages and SheetPrintRenderer. Nothing in the tests can ask that dialog which page it shows or what it painted. I want a host-owned dialog that takes the worksheet and renders one page at a time into an image. It needs a page count, a current page, and a way to jump to a page that clamps out-of-range requests. The test asks for page 9 of a six-page sheet and expects page 5, so the index is zero-based and clamps to the last page. It also expects an image of about 794 by 1123 pixels, which is A4 at 96 dpi, with ink somewhere in the left 300 columns.

Printing moves out of the dialog. If the dialog is accepted, I run askPrintDialog and then printPages. A cancel there becomes xl::PrintCanceled, which I catch, because a stop from the preview is no error. A rejected dialog just returns. print now takes a non-const Worksheet, probably because the dialog or the print path needs a mutable sheet. The header comment and the signature change with it.